Extracting encrypted ZIP 2.0 entries can fail the password check when the entry's stored DOS time has invalid parts. The check byte must come from the time as written in the local header, not the corrected directory copy. Also, extracting into a caller's memory block that is too small should fail only that entry, not abort the whole run.

The header declares DataStart, which reads the 30-byte fixed local header only to compute where the entry's data begins. The decoder is built from EntryDataOf(entry), so its dosDateTime comes from the central directory, where invalid parts get corrected. For traditional ZIP 2.0 encryption the check byte can come from that time, so a corrected value can reject a good password. Since the local header is already being read, I want the read to return both the data offset and the raw DOS date/time at offset 10. So I replace DataStart with ReadLocalHeader, returning a small TLocalHeader struct, and override data.dosDateTime before building the decoder.

Separately, when the memory target's limit is too small, Decode lets EBiggerThanUncompressed escape and ends the run. I catch it around Decode and treat it as TooLarge, so the entry stays unfinished and fails its checks. The test should expect no exception, doneCount 0, chosenCount reduced to 0, and a bad-CRC report for entry 0. The header also gains a selectionMode field so a run can take the selected entries instead of FilesList.